When the catalog refuses to open a file that exists but is not a regular file, or is too big, the error gives no reason. The message should keep the usual "Cannot open file <path>" opening and add why, such as "not a regular file" or the size limit exceeded. Code that already handles open errors must still catch it.

The error tests already pin the system's own wording, for example the EConvertError message for a bad integer. Elsewhere, a read with a byte budget can report ReadResult::TooLarge, and opening a non-regular path such as a FIFO also fails. What surfaces for these cases probably needs a look. I want a refusal type, EFOpenRefused, derived from EFOpenError, so existing handlers keep catching it. Its messages start with "Cannot open file <path>: " and then give the reason. I prefer named factories, NotRegular(path) and TooLarge(path, limit), over one free-text constructor, so the wording stays consistent.

The limit needs readable wording. An exact multiple of a mebibyte prints as "larger than 16 MiB", and anything else prints as raw bytes, like "larger than 1000 bytes". The test should pin both forms and the NotRegular text, and confirm that catching EFOpenError works. The parameterised read cases need only rewrapping.